Wildcard expansion of command-line arguments has its own copy of the greedy star-matching loop, separate from the one behind --exclude. The two can drift apart in behaviour and bug fixes. Expansion should share one matching engine while keeping its current rules: case ignored, and only "*" and "?" special.

Today wildcard_match runs its own greedy loop with a single backtrack point at the last star. It folds ASCII case through fold_case and treats only "*" and "?" as special. shell_match runs essentially the same loop, but adds sets, backslash escapes and platform-dependent case folding. Keeping two copies invites divergence. So instead of patching wildcard_match's loop separately, I make the matcher in the pattern engine take rules and call it through pattern_match with sets_and_escapes off and ignore_case on. Turning off sets keeps "[" literal here, and escapes() also goes off, so "\" is never an escape, as before.

One edge case needs care. The shared fold maps "\" to "/" whenever backslash escapes are off for the platform, which is Windows. The old wildcard_match never did that. For plain file names this probably does not matter, but I should check that expand_wildcards never passes names containing separators. Tests should check that matching ignores case, that "[abc]" matches only literally, that "?" consumes one character, that trailing stars match the empty string, and that a star backtracks.